The fuzz targets that talk to the local cloud keep its data directory under /tmp, on disk. The stores commit every write to disk, so millions of inputs wear the disk and can fill it. That data should live in memory wherever the machine offers it, and on disk only as a fallback.

Today renew() in LocalCloud drops the old server, builds a "/tmp/lumora-fuzz-cloud.XXXXXX" pattern, calls mkdtemp, aborts if that fails, and hands the resulting directory to CloudServer::create. The account target's setUpOnce makes its AppHome root the same way. Each fuzz input that stores something commits a write to that directory. On a long run this is slow and puts steady write load on a real disk. /dev/shm is memory-backed, so writing there costs almost nothing.

I don't want to copy a /dev/shm check into every target. Instead I'll add one helper, scratchDirectory(name), to the shared support/Fuzz.h. It picks /dev/shm when that is a directory and falls back to /tmp otherwise, keeps mkdtemp and the abort on failure, and returns a std::filesystem::path. Here that replaces the inline code, assigns the result to dataDir_, and adds the include. The header comment must change too, because it still says the directory is under /tmp. The account target gets the same swap. A check worth keeping is that renew() still removes the old directory and that the new one sits under /dev/shm when it exists.